The demo program shows a form whose controls can raise warnings. Today nothing makes sure a message component is registered before the window opens, so warnings may never reach the user. The demo should register the library's default message component when none is registered yet, and say so on stderr if that fails.

Right now main parses the command line and then builds and shows DemoWindow. It never checks whether a message component is registered. Warnings from the controls need one, so in a fresh environment they probably go nowhere. The text box is now a real part of the build and no longer replaced by a plain control, so its warnings are real too. That makes the gap more visible.

I'll call vq::Registry::ensureRegistered with vq::MessageComponent::classId() and vq::Registry::defaultMessageLibrary(), right after parser.process and before the window is built. "Ensure" matters here: a component a host or user already registered must be left alone, not overwritten. If the call fails, the demo still runs, and it prints one line to stderr saying warnings will be silent. It does not abort. This needs the frame headers, and I should check that cstdio is included for fprintf. A test should check two things: an existing registration is kept, and a missing one leads to the default being registered.